The screenshot program for the documentation only captures the chart window's first five pages and the Design results window's first chart. The new division-of-labour view is missing from the pictures: there is no picture of the chart window's labour page, of the design results' labour chart, or of what the page looks like after a Fit run with a generalist newcomer. That last case shows the entrance on the index line, the newcomer's cells on the map and its bar. The program should save all of these, so the manual and any visual review cover the new feature.

Today the program walks every page of the chart window's PageControl1 and names each saved file from kChartPages, which has five entries: expertise, motivation, performance, performancetime and allocation. The loop runs to PageControl1()->count(). If the chart window gains a sixth page, the loop indexes past the end of the array. So the first thing is to add "labour" to the names. I will also bound the loop by the array's length, computed with std::size, so that a page added later is skipped rather than read out of range. That needs <iterator>. While in the includes I will drop the duplicated <QLineEdit>.

For the Design results window, the code saves the whole window and then calls SaveImage once into design-chart.png. That only ever captures the current chart. The results window now probably holds its charts in a tab widget reached through Charts(). I will step through each tab and let it settle. For every tab after the first I save the window as design-results-N.png. The first tab keeps the existing design-results.png name, so current documentation links stay valid. Then I call SaveImage, which I assume writes whichever chart is current. The first tab still goes to design-chart.png and the second to design-labour-chart.png. With a third tab, that naming would overwrite the labour file. For now there are only two charts, but it is worth noting. Afterwards I set the current tab back to 0 so later steps see the window as it opened.

I notice the "design run did not finish" branch already sets ok to false, so failures there count.

The most telling picture needs a particular run. It is a Fit run with a generalist newcomer of moderate skills. The run is configured the way the earlier scenario sets the parameter form. I switch to tab index 3 and set three radio groups on ProcesTabSheet: FitNoFitRadioGroup to 1, NewcomerRadioGroup to 2 and HiLoRadioGroup to 1. I am assuming these indices mean Fit, generalist and moderate, and I need to check that against the radio items before relying on it. Then DefineButtonClick and StartButtonClick. After the run I bring up the chart page by its named constant, TChartForm::DivisionOfLabourPage, rather than a bare 5, so the picture follows the page if the order changes.

I save that chart window as chart-labour-fit-generalist.png. I also save the labour page's own picture through Labour()->Save with the Picture content, so there is a clean image without window chrome. The failure handling mirrors the SaveImage pattern: print the path on success, print the error to stderr and clear ok otherwise. This step runs after the design run and modifies the parameter form. Anything later in main that assumed the earlier settings, such as the skill-levels editor pictures, needs a look to be sure it still captures what it means to.

Testing is the screenshot run itself under Xvfb. It should exit successfully and produce chart-labour.png or whatever the existing Save naming derives from "labour". It should also produce design-results-2.png, design-labour-chart.png, chart-labour-fit-generalist.png and labour-fit-generalist.png. A visual check should confirm that the Fit-generalist picture actually shows a newcomer entering and is not an empty map. An empty map would mean the radio indices are wrong. The header comment should be updated to list the new pictures.